The initial-column design dialogs are slow to open. Every picture in them is loaded from disk as the widget is built, and the combo boxes set to follow their contents measure their items at construction. That work happens even for pages and controls the user never shows. Opening the forms should feel immediate, with pictures and list sizing ready by the time each control first appears.

In TControlesInitCol::CreeWidget, every Liste control is a QComboBox given QComboBox::AdjustToContents straight away. The comment I mean to leave says this makes the list's popup at once, so each combo does that work while the dialog is still being built. MetAJour, for Image controls, calls setPixmap(ImageInterface(e.legende)), which reads the file as soon as the control is updated. The same pattern sits in the sibling forms: the mode panel, the wizard steps and the fan hypotheses form. Most of those widgets live on pages that are hidden at first, so the cost is paid for nothing.

My plan is to defer both through a shared Platform/Ui helper, not to add ad-hoc show-event overrides in each form. For images, Platform::imageDifferee takes the label and a full path built from GetRepertoireImages(). Tool buttons need iconeDifferee. For the combo, auPremierAffichage runs a keyed callback on first show, so the size policy is applied before layout. The key "ajustement" probably lets repeated calls replace rather than stack.

MetAJour can run many times, so a second request must replace the pending image. A picture that cannot be read should still leave the label empty. One edge case needs a compile fix: a structured binding captured in a lambda breaks clang 14, so it must be copied first.

Tests should check that a hidden label has no pixmap until it is first shown, and that the combo's policy is AdjustToContents once the control is visible.